The import tests have three separate slots for the text layer: one for decoding every encoding banks use, one for refusing files that are not text, and one for CSV rows with quotes and line ends. They all cover a single concern, how raw file bytes become text and then rows. Merge them into one test that reads as one story, and keep every existing assertion so coverage stays the same.

Right now TestImportService declares decodesEveryEncodingBanksUse, refusesWhatIsNotText and csvRowsQuotesAndLineEnds as private slots, each with its own body. The first checks ImportText::decode across BOMs and invalid bytes, along with ImportText::isStrictUtf8. The second builds a QTemporaryDir with empty, blank, missing and fine files and checks the error text and ImportText::readFile. The third feeds a tricky string to CsvReader::read. They run in sequence and share no state, so one slot can hold all three. I'll call it textOfEveryEncodingAndItsCsvRows, close up the boundaries between the bodies, and put a short comment before each former section, one about refused non-text files and one about quoted fields, empty lines and line ends, so the test still reads in parts. I'm keeping the test body as it is rather than refactoring it.

The slot declarations in the class have to shrink from three to one in the same place. Nothing else should refer to the old names. Merging does put the decode checks, the file checks and the CSV checks in one scope, so I need to confirm that no local names collide. For example, the `bad` loop variable sits inside a loop and `dir` is declared only once. I also accept the cost that the first failing QCOMPARE now stops the CSV checks from running, since the three parts are still closely related. Since this only changes how the tests are organised, the test should pin down exactly the same behaviour as before, with every existing assertion kept.